When a case of the parameterized CutJpegs suite fails, gtest describes its parameter, a tuple of a Coding and a Cut, as a dump of raw object bytes. The failure output then says nothing useful about which JPEG coding or which cut went wrong. Each Coding and each Cut already carries a readable name, and those names should appear in the test output. Separately, several spots in this test file and in nearby sources do not match the project's formatter. They should be brought in line so that running the formatter changes nothing.

CutJpegs derives from TestWithParam<std::tuple<Coding, Cut>>. Neither struct has a printer gtest can find, so when gtest reports a failing parameter it falls back to printing the raw bytes of the object. For structs holding a QStringList of options and a name, that output cannot be read. Both types already have a name member, and the name is what a reader wants in order to see which encoder setup and which truncation failed.

The lightest fix is a pair of free PrintTo overloads, one for Coding and one for Cut, each writing only the name to the stream. gtest's universal printer looks PrintTo up by argument-dependent lookup, and its tuple printer prints each element on its own, so the overloads have to sit in the same namespace as the structs. They probably share the file's local namespace, and I'll place them right after the helper class and before the fixture. I prefer this to an operator<< because it only changes how gtest prints the values and adds no stream operator for other code to pick up by accident. A name generator on the instantiation would rename the test cases, but it would not fix how a failure describes its parameter, so PrintTo is the fix that matters here. I leave out the options, because the name should already tell the codings apart. If two codings share a name, their output will look the same, and the names are worth a quick look for that.

The rest is the formatter catching up. It reflows wrapped calls such as encodeJpeg, the nested QStringList loop header in ArithmeticJpeg.DataEndingEarlyOnAFlatAreaIsWhole, and the fingerprintPicture expectation. The same reflowing is needed in the other cjpeg helpers, the observer lambda, readJpegLayout's restart-marker check, watchRow's memcmp and readFile. Behavior stays the same. A check worth keeping is that testing::PrintToString on a Coding or a Cut returns exactly its name.